Opening a large CSV file blocks: the window shows nothing until the whole file has been read and indexed. The user gets no sign of progress and has no way to stop a read they regret. Files now open in the background, and the status bar has to follow. While a file is still being read, it should say how far the read has got: a percentage, the rows found so far and the throughput. It should also offer a Cancel button. The same bar should show progress for a save that runs on a worker thread. It must not describe a table that is only partly read as if it were complete.

Today the status bar goes straight to the document. The constructor takes `session_->document()` and connects to the document's `revisionChanged` and `reportChanged`, and it does this only if a document exists at construction time. `refresh` and `selectionText` bail out when `document()` is null. Otherwise they read `document->table()` and `document->report()` directly. That assumes the document is complete and stable the moment the bar exists. With the controller now calling `CSVDocument::openInBackground`, the table fills in while the window is already on screen. So the bar needs an opening state, and it should take its signals from the session rather than from a document pointer that may be in flux.

I route everything through `EditorSession`. That means `hasDocument()`, `table()`, `report()`, and the `contentChanged` and `reportChanged` signals, plus `isOpening()`, `openProgress()`, `openingChanged` and `cancelOpening()`. That way the bar does not care whether the document is loading, and it no longer has to wire signals at construction based on a snapshot. Because of this, `report()` now comes back by value as an optional instead of a reference into the document. The session probably guards access to state the reader thread touches, and that needs a look.

The progress itself is counted on the reader's thread, and no signal arrives per block. So a `QTimer` polls `openProgress()` every 100 ms. `refresh` starts the timer while opening and stops it afterwards, so it does not tick once the read ends. `openingText` is a static function so a test can feed it progress values directly. It folds both phases into one percentage: the total is the file size plus either the text size while indexing or the file size before that, and done is loaded plus indexed, clamped to 0…100. The row count is appended when it is positive. Throughput is shown only after 0.2 seconds and only when the total is nonzero. This avoids a divide by zero and a wild early figure. An empty file must read 0 %, not produce NaN.

While opening, the size label, the format chip and the warnings button are hidden, because they would describe only the first rows. Warnings need an explicit hide after `warnings_->refresh()`, since that refresh sets its own visibility. The opening label and the Cancel button show instead. The button has no focus so the grid keeps the keyboard. The busy indicator also lights while opening or while the saving label is visible; I use `isVisibleTo(this)` so the answer does not depend on whether the bar itself is shown yet.

For saves, the controller runs a worker with an atomic byte count. It gets `setSaveProgress(optional<double>)`, which shows "Saving… N %" clamped to 0…100 or hides the label, then refreshes so the busy indicator agrees. Polling the save stays with the controller. The header needs the forward declarations, `<optional>`, the new members and accessors. A failed or cancelled background open is handled in the controller, which closes the window, so the bar only has to stop its timer when `openingChanged` fires.

Tests should pin down several things. `openingText` should give 0 % for all-zero progress. It should show no rows part at zero rows. It should show no MB/s before 0.2 s. It should give 50 % when loading is finished but indexing has not started. It should never exceed 100 %. With a session that is opening, the label and Cancel are visible while size, format and warnings are hidden, and clicking Cancel reaches `cancelOpening`. A save fraction of 0.42 should read "Saving… 42 %", and `nullopt` should hide the label.